Holding H, or pressing it quickly several times, can start the browser more than once or get filtered unreliably. Today the main window guesses repeats itself, and Game suppresses bursts by its own steady clock. Which presses of H open the highscore page should instead depend on the key events themselves: their auto-repeat flag and their timestamps.

Right now Game::FormKeyPress('h') calls showHighscorePage, which goes through openInBrowser. That function drops a second hand-over of the same URL within BrowserBurstMs, measured on desktop_.SteadyMsecs(). Separately, the main window filters held-H repeats with its own handOver_ object and an app-wide event filter. So the decision is split in two places and uses two clocks. It also wrongly lets a submission between page opens break the burst, since a hand-over counts as part of the burst only when its URL matches the last one. I will move the rule into one HandOverRule member, HandOver, on Game. FormKeyPress gains Repeat and Time, defaulting to false and 0. For H, it goes ahead only if HandOver.Pressed(Repeat, Time) agrees. showHighscorePage(time) then asks HandOver.StartsBrowser(time) before it calls OpenUrl.

submitScore opens its URL directly again, with no throttling. When AskToSubmit is off, ShowLink still runs unconditionally. The windows report key-ups of H through HandOver.Released. The link dialog's Edit1 filter catches repeats of a held H. The test should drive event times: presses at 1000 to 1400 open one page. After the submission, a press at 1900 opens nothing, and one at 2000 opens the page again.